The print core copies DEVMODEs whole. A copy of a DEVMODE whose MERGE read the printer's settings holds those settings, yet a sheet or option items on the copy fall back to the last merged record, which may be defaults from a failed read. Sheets should show what the copy actually holds, and option items built on it should store. Items should also store when a sheet on their DEVMODE showed defaults but the DEVMODE was merged again with the read record.

Today `ForSheet` looks up only the part's own entry. When there is none, or `Holds` says the part no longer holds it, the function returns `m_latest` and `m_latestRead`. A copy the core made of a read DEVMODE therefore gets whatever the last MERGE produced, which can be a failed read elsewhere. `ItemsBuilt` is similar: it only updates an existing entry, so a copy's items are never marked read and `StoreOptItems` stores nothing. I want a private `Source` helper that returns the part's own entry while the part holds it. Failing that, it returns the newest (by `age`) read entry of any other part whose record this part holds. `ForSheet` uses it. `ItemsBuilt` copies the source fill into the part's own entry with `part` reset and `itemsRead` taken from `read`. I have to copy it by value first, because `Entry` can evict the oldest slot, and that slot may be the source. With no source, I just clear `itemsRead` on any own entry.

`StoreOptItems` needs a change too. It currently bails out whenever the document sheet on the part did not read settings. If the DEVMODE was later merged with the read record, that check wrongly blocks the store. It should still store, and skip `TakeChanges` in that case, since the page's edits were laid over defaults. Tests should cover a sheet and items on copies of a read DEVMODE after a failed MERGE elsewhere, and items storing after a re-MERGE beside a sheet that showed defaults, without the page's change.